A run of transmit blocks is handed to the device and network ports as a list of separate per-block buffers (iovecs), even though the blocks sit end to end in one buffer. Every write copies that list, needs a const_cast on the caller's data, gathers at most 1024 pieces per call, and UDP handles a run one block at a time through a separate send path. I want a run described as one contiguous buffer plus where each block ends. Each write should still take as much as the device or socket accepts, with the same per-block completion and failure accounting.

Today `CDevicePort::WriteRun` loops over `writeBlocksBounded` on `blocks.subspan(from)`. It gets back an outcome and the block where writing stopped, then works out the failed index as `from + end.block`. When the drain goes on, it adds that block's `iov_len` to `unsent`, calls `BlocksDone(1)` and restarts one block later. `CWriteCursor` copies the iovecs into a vector and trims `iov_base`/`iov_len` as bytes go out. Since the blocks already lie contiguously, a byte offset plus a rising table of block end offsets describes the same position without copying or mutating anything.

I will make the run a buffer plus end offsets, and keep a single cursor across the whole device loop instead of re-slicing the run after each failure. `writeBounded` then works on that cursor, and it still needs a look to make sure it writes from `data()`/`left()` and advances the cursor. On a failed block the cursor gives up the rest of that block. `skipBlock` reports how many blocks that finished, and the count includes any empty blocks right after it, because blocks of no bytes count as done as soon as they are reached. `BlocksDone` gets that count rather than a fixed 1. `unsent` still adds the full size of the failed block, and `FailedBlockEndsDrain` still returns the index of the failed block, now `cursor.block()`. `WriteBlock` builds a one-block run with a single end offset, so no const_cast is needed. The network port moves to plain `send`/`sendto`. TCP offers everything that is left, UDP offers only the rest of the current block, and `SendRun` goes away.

Tests should cover several things. Partial advances that cross block boundaries must return the number of blocks finished. Leading, trailing and consecutive empty blocks must be settled correctly. `skipBlock` at the end must return 0. On the device path, a failure in the middle of a run must count the whole failed block as unsent and then go on writing the rest.